The main window's year-end processing and record-number reordering menu items do nothing when chosen. Both operations now exist in the command-line tool as year-end and renumber. Picking "YilSonuIslemleri1" or "KayitNoDegistirme" in the shell should open the matching window, so users can close a year or reorder personnel records without leaving the GUI.

TCommandTable::RegisterReportCommands wires menu command names to lambdas, for example PersonelBilgileri1, which calls ShellHooks::ShowPersonnel(AnaForm). Nothing is registered for YilSonuIslemleri1 or KayitNoDegistirme, so those commands have no handler. The year-end logic in YilSonu and the renumbering logic in KayitSirasi are already used by the CLI's cmdYearEnd and cmdRenumber. What is missing on the GUI side is an entry point. I plan to add two registrations that call the functions in the shell/ui YilSonuPenceresi and KayitSirasiPenceresi headers directly and include those headers here.

Each lambda checks AnaForm and EdbModule before it dereferences them, the same null-guard idea the personnel command uses. Year-end needs the processing date, Globals::IslemTarihi.date(), and Globals::DataName, just as the CLI computes the target year from a date. The date validation, the overwrite question and the progress display probably belong inside the window functions, so that code still needs a look. A test should show that both command names resolve to handlers and that they do nothing when no module is open.